F10 should no longer open the menu bar. In this application the menus open with Alt, so F10 needs no menu role of its own. It should behave like the other function keys that have nothing assigned yet: show the "not yet available" box. The exception is a page whose function button claims F10 as a soft command, which should keep running that command.

Right now `FixedAction` maps function key 10 to `KeyAction::OpenMenuBar` when Shift is not held, and to `Nothing` with Shift. `MainKeyMap::RunKey` then calls `m_form.OpenMenuBar()`. That single case is the only reason `MainKeyMap` holds a `TForm1 &m_form` at all. Its other work goes through `m_session`, `m_actions`, `m_soft` and `m_dispatcher`. If I drop the case 10 branch, F10 falls into the default arm, which gives `NotYetAvailable` with the key number for f from 1 to 12. That makes it consistent with F12 and the others. Shift+F10 also becomes `NotYetAvailable` now instead of `Nothing`, which seems right.

With the enum value gone, the `OpenMenuBar` case in `RunKey` and the `m_form` member can go too. The constructor still takes `TForm1 &Form` because it needs `Form.session()`. The header comment should say that F10 is a "not yet" key because the menus open with Alt. The key-map test should check that plain and shifted F10 on a form, and F10 on the journal, give `NotYetAvailable` with 10. It should also check that a page with a soft command for F10 still gets `SoftCommand`. Whether `TForm1::OpenMenuBar` has other callers, or should be removed, still needs a look.